The PIC simulator cannot tell a user how many instruction cycles or how much time a stretch of code takes. To tune a delay loop, a user has to count cycles by hand. What is wanted is a stopwatch in the Registers window that counts cycles since the user last reset it from the Simulate menu. Step Over and Run to Cursor should report in the status bar the cycles they took. The clock set for the simulator should also be available to timing features outside a running session.

The controller now holds a Session, a run timer and a clockHz_ double that only feeds the chip when a session starts. Nothing records a cycle count at any moment, so no command can say what it cost, and nothing outside can ask which clock the user picked. The editor's selected-cycles panel and an Insert Delay dialog both need that clock. So I am adding a public clockHz() that returns it as a std::uint32_t, and a clockChanged signal that the main form connects to, so the selection panel recomputes when the Registers window clock changes.

For timing I keep a tarvik::Stopwatch member. I don't want to subtract cycle counts by hand in each handler. ResetStopwatchClick sets its zero to the chip's current cycles. Creating a session and Reset both zero it. startTiming records the command name in timedCommand_ and starts a lap. reportTiming writes the lap text first and any stop reason after it, because a narrow status bar cuts off the end. Step Over can finish right away when there is no step-over target and it falls back to Step Into, so it reports straight after. Otherwise the report has to come when the run ends, probably from stopRun or showStop, and I still need to check that path. Run must clear timedCommand_ so a plain run is never reported as a timed one.

Edge cases: with no session, reset and report do nothing. A stop at a breakpoint before the target should still report, with the reason attached. Tests should check that Step Over over a call reports the callee's cycles, that the stopwatch reads zero after a reset, and that a plain Run shows no timing report.